Tests that need the Pixwell library build it with an empty folder, so they never use the copy that sits beside the test program. They only pass when the library can be found elsewhere, which fails in builds where that lookup is not available. The tests should load the copy beside the test program, so they work whatever the build setup.

Today the Qt shaped-window test constructs `PixwellLibrary pixwell("")`, and several sibling test files do the same. With an empty folder the "beside the program" lookup finds nothing, so loading falls back to searching the library path. According to the comment I'm adding in the PixwellLibrary tests, a sanitizer build's dlopen runs from AddressSanitizer's own library, whose run path does not lead to the build folder. So in such a build the fallback probably finds nothing, and these window-shape tests would fail for reasons that have nothing to do with shaping.

The fix is to pass `ProgramFolder()` from base/Paths.h. Then each test uses the copy that sits next to the test binary, which is the path the program itself prefers. I could instead skip the tests under the sanitizer, but that would lose coverage. I do want skips for the two tests that really exercise the library-path search, because there is no way around the sanitizer there. I'll also add a test that pins down that the test program has its copy beside it and that `LoadedFrom()` equals `ProgramFolder()` plus `kFileName`. The build probably needs to place the library next to the test binary, which still needs a check.